Grayscale output is still too slow on long documents, and it does too much rasterising. The current shortcut runs only on a freshly loaded document. It edits a QDF text copy of the file. Pages it cannot edit, such as a page whose form is drawn red, go to PDFium's whole-document object rewrite and then become gray pictures. I want the output pipeline's colour stage to work on the file itself. PDFium should see only the pages that truly need its rewrite, and more pages should stay as vector content rather than turn into images.

The header today exposes two entry points. The first is rewrite_page_colours, which is the object rewrite. The second is rewrite_loaded_page_colours, which for grayscale alone on an untouched document writes the bytes to a work file and runs the qpdf binary with --qdf. It then parses the QDF text through qdf_pages.h, edits the colour operators, and swaps the document for the edited file. Any other page goes through the object rewrite. Back in the pipeline's change_colours, the document is saved and reloaded, and every listed page, or every page page_has_colour flags, is rebuilt as a 200-dpi gray image. Whatever PDFium regenerates still lives inside the whole document, so the cost grows with document size. Some cases gray_content could handle, such as a coloured form, still fall back to becoming pictures.

I plan to move the file-level work into a new colour stage in colour_file.h. That stage edits content streams through qpdf's library rather than through a QDF text round trip. It hands PDFium only small documents built from the pages that need the object rewrite. Because of that, rewrite_loaded_page_colours goes away and this header becomes a toolkit for the stage. Several things now need to be public. pdfium_colour_readings replaces the private read_colours_as_pdfium_does, so the stage can learn PDFium's reading of each written colour. That requires including gray_content.h for WrittenColour and ReadColour. gray_picture_of_page, together with a GrayPicture struct holding luma bytes, lets the stage draw a page the same way rebuild_page_as_gray_image does, without PDFium rebuilding it. colour_check_drawings counts page_has_colour drawings so tests can see how much rasterising happened. rewrite_page_colours also gains an optional failed out-parameter, so the stage can tell which page in a small document broke. Its default of nullptr keeps existing callers compiling.

Other places have to change with this. In colour.cpp, the qpdf runner, qdf_pages, the data-folder includes and the file read/write helpers are all dropped, and the counter needs an atomic. The pipeline's change_colours calls change_file_colours into a staged file and then replaces the working copy. The header comment should describe the new split of work.

The test should stop comparing two loaded documents. Instead it runs change_file_colours on a file and checks its work counts: eight pages done by content and one by objects, one page drawn, and none rebuilt. It should also check that the gray form and the red form were edited where they stand. For the object-rewrite route, the test keeps the listed pages as {7, 8}.